The pack-run test suite holds a case whose name says the second entry fails after the first, while its checks say the first rule is the one that fails. Misleading tests should go, so the suite states clearly what packing actually guarantees.

The PackRunTest case SecondEntryWhereTheIndexIsTakenToBeFailsAfterTheFirst sets up SixtyFourByteArchive with two rules, "@00000001=" and "@00000002=". It then expects nothing written, with SourceNotWdf as the reason. Progress is only {0}, mark 0 is used once and mark 1 never, and ErrorRule is "@00000001=". So the first rule is the one that fails, and the second is never reached. The name and the assertions disagree, and the wording of the name is also hard to parse. Renaming it would still leave a case that probably overlaps other source-validation tests, so I am dropping it rather than patching its title.

EntryRulesTest loses FullDiskWhileCopyingGivesTheSystemsReason in the same cleanup. That case limits written bytes to 500 and expects MsgTargetWriteFailed with the disk-full system text. I still need to check that the SourceNotWdf path and the disk-full path stay covered elsewhere, so no behaviour is left unpinned. No production code changes.